Pairing cards in a large folder does more copying and reallocation than it needs to. The key buffer that holds every pair name's key grows piece by piece while being built, and the final reordering of pair records copies the whole record list before putting records in name order. The result should stay the same; only the memory churn should go away.

In pairCards, every card's pair key is appended into one QString, keys, and each card records its keyEnd in it. The buffer starts empty and grows as it goes. Each card already carries pairLength, the length of the name prefix that forms its key, so I can sum those first and reserve that much. appendPairKey may not write exactly pairLength characters, which I still need to check. Either way the reserve is only a capacity hint, so if the key comes out longer, the append just grows the buffer as before.

At the end, the code makes a full copy of result.records, which the comparator reads from before the records are rewritten in place in sorted order. Each record is then copied out of that snapshot. It is better to leave result.records untouched while NameOrderPositions runs, with the comparator reading it directly. After that I build a new list by moving each record out at its position and then move-assign it back. This works only if positions is a permutation, so that no index is read twice after being moved from. I still need to confirm that NameOrderPositions really returns a permutation. A test should check that the record order and text match the old output, including equal names and an empty list.